The export command's request parsing is hard to extend. One routine checks the positional PKCS#12 file, reads the output options and validates the switches that only make sense with a given output (--no-encrypt needs --key-pem, --leaf-first needs --chain-pem). The error naming the missing output comes from a two-way special case, so any new switch of this kind means editing that case too. I want output handling kept apart from input handling and driven by one pairing of switch to output. Existing errors should read the same, and the check should depend on whether the user actually gave the output option.

Today parseRequest does everything. It takes the positional arguments after the command, refuses none or more than one, stores request.input, walks the output table (KeyPem, ChainPem, Pkcs12) into request fields and request.outputs, and refuses an empty outputs list. It then checks dependent switches by pairing NoEncrypt and LeafFirst with pointers to request.keyPem and request.chainPem. Finally it builds the message with a ternary that picks "--key-pem" or "--chain-pem" from the option. So the check asks whether a stored path is empty, not whether the option was passed, and the message text is tied to exactly two cases.

I will move the output table, the empty-outputs refusal and the modifier check into their own function, parseOutputs, which returns a Refusal like parseRequest does. parseRequest keeps the file checks and input assignment, calls parseOutputs and returns any error it gives, then goes on setting encryptKey, leafFirst and force as before. For the modifiers I pair option names with option names, NoEncrypt with KeyPem and LeafFirst with ChainPem, and test parser.isSet on both. The message then becomes "The option --%1 is about --%2, which is not given." filled from the two names, so no ternary is needed and a new pair is one table entry. I prefer this to keeping the field pointers and adding a name beside each: the parser is what knows what the user typed, and the option constant already is the name.

The message should come out the same as now, provided the ChainOption constants hold the bare option names without dashes, as the existing "--%1" use for the modifier suggests. One edge case is an output option given with an empty value. The old check looked at the stored field, the new one at isSet, so such a case may now pass the modifier check where it was refused before. Whether that case can get this far depends on how the output loop handles empty values, which I should look at before relying on it. Order of errors stays as it is: file problems first, then missing outputs, then modifiers.

Tests should pin down each refusal: no file, two files naming the second, no outputs, --no-encrypt without --key-pem and --leaf-first without --chain-pem with their exact texts. They should also cover a valid request that still sets encryptKey, leafFirst and force as before.